Today the availability upload sends the hotel's own room count and ignores internet bookings that have been downloaded but not yet taken in by the hotel application. Until the hotel integrates them, the channel keeps being offered rooms that are already sold, which invites overbookings. Pending bookings should hold their rooms in what is sent, with a log line saying how many were deducted. The "send only what changed" logic must work on the value after deduction. The deduction should be on by default, and it should be possible to switch it off with HoldPendingBookings=0 in the database's own ini section.

The upload gets the per-day counts from AvailabilityComputation. It compares them with what it last sent to the channel and sends only the differences. OverbookingCheck already holds back pending bookings through holdBackPendingBookings, but on rows from its own run of the upload's availability SQL. I want both paths to use the same computation. The upload should apply holdBackPendingBookings to the computed rows before comparing with the last upload, so the stored last upload is what was actually sent. If I compared the raw counts instead, the optimisation would be wrong. A pending SGL booking on the 19th would keep resending 0 on every run, or the return to 1 would be missed once the booking is taken in. OverbookingCheck then switches to AvailabilityComputation().compute and stops duplicating the query.

The deduction must be switchable. The flag comes from the database's channel section of the ini, as holdPendingBookings in the channel section settings, and defaults to true. A value in another database's section must not affect this one. UpdateAvailability takes it as an extra argument, and callers pass the module's holdsPendingBookings().

The test should pin down the whole sequence. With one pending stay (id 900, SGL on 2024-03-19), the log carries "AVAILPRO : 1 réservation(s) internet en attente déduite(s) des disponibilités." A second run sends only "DBL: -", because 0 was already sent. After setting bolActifSejourInternet to 0, the room reappears as "SGL: 19=1" and the log line is gone, since nothing in the test holds it in the planning. After marking the stay pending again with the deduction switched off, nothing goes for SGL, because 1 matches the last upload, and no log line appears.